Today every late-bound call to our automation objects goes through the type information's generic Invoke, even for members the object could decode and run itself. That generic path is expensive. Script-host calls through IDispatch should be able to skip it while keeping the same results and failure behaviour.

Right now TypeInfoCache::Invoke makes sure the type information is loaded for the locale. If the load leaves it null, the call returns the load's failure, or E_FAIL if the load did not fail. Otherwise it hands everything to ITypeInfo::Invoke. An object cannot step in for the calls it knows how to decode, so every script call pays for the type information's generic argument handling.

I'll give Invoke an optional plain function pointer that defaults to null, so existing callers stay unchanged. It takes the instance, DISPID, flags, params and result. It returns true when it has handled the call, with its HRESULT written out, and false to pass the call on untouched. I'll offer the call to it only after the type information is loaded, so that a refused load (library not registered, module torn down) is still refused first.

I prefer a function pointer over a virtual hook because it keeps the cache independent of the object type and adds no overhead when no hook is given. Falling back when the hook declines keeps it free to handle only the shapes it chooses.

Tests should run each argument shape through both paths: no DISPPARAMS, null and NUL-containing strings, by-reference arguments, and named arguments. They should compare the HRESULT, the result, and what happened to any by-reference value.